The backup and restore tests inject disk faults (full disks, unreadable or unwritable files, failed renames, syncs and links) through a separate file-system object that the backup code calls, so they swap out the very file operations they claim to test. Checks and behaviour in the real file layer never run under those faults. The kill test for restore likewise counts only the operations that object exposes. Faults and operation counting should instead happen inside the real file layer, so that every test exercises the real file operations and a fault looks just as it would on a real disk.

Today `FaultyFileSystem` subclasses `backup::FileSystem` and overrides `read`, `writeNew`, `writeAt`, `remove`, `link`, `rename` and `sync`. Each override either refuses or passes the call on to the base. The fixture installs it in place of the process-wide file system and keeps the old one in `previousFs_`. Because the backup code reaches the disk only through that object, any test that uses it replaces the platform file layer's own work. That includes `removeFile`, `readWholeFile`, and the checks these do on links and size. By default `sync` does not even flush unless `flushForReal` is turned on. The counting program for the restore kill test has the same shape.

I would rather have one seam at the bottom of the platform file layer. Each step (read, create, write, close, remove and the rest) asks a hook first, and the hook may answer with an errno. The faulty disk then becomes a hook. Its constructor saves whatever hook was installed and puts itself in place, and its destructor puts the saved one back, so an outer hook survives. Everything else runs on the real code, and `flushForReal` can stay as a no-op because every flush is now real. The hook's virtual is called `afterRead`, so the callback member becomes `afterReadOf`, and tests that set it need renaming. The fixture can simply own the faulty disk as `faulty_`.

The full-disk case is the delicate one. Writes now reach the hook per write step, not as one whole buffer, so I track the file named in the last `Create` step and clear it on `Close`. A write to that file counts every entry in the folder, the part already written included, plus the new bytes against the capacity. A write to any other file is an in-place record and takes no room. Those writes go to the log as "write <name> of <n> bytes" rather than by offset, so tests matching the old log text must change. The old code unlinked a file cut short itself. Now the real layer has to leave nothing behind after an ENOSPC, which needs checking.

The counting hook in the restore program counts every step, which is finer-grained than before, so the kill points probably shift. Tests should pin down that a too-small disk fails with "No space left on device" and leaves no partial file, and that in-place writes still log. Unreadable, unremovable and link or rename failures should still surface as before, and the previous hook should be restored once the faulty disk is gone.